Importing into a table with BIT or binary columns goes wrong. The import sends each value as text with no regard for whether the target column is a BIT column, and it has no way to choose how binary data in the file is written (as read, hex or base64). Binary and BIT data should import intact, following the file's own format where it has one.

Today ImportCommands builds the wizard's fields from only the column name and kind. The ImportPlan it fills in runImport carries names, source mapping, kinds, the convert flag and the wizard's formats. The run side has no idea which target columns are BIT. It only guesses from a Boolean kind with a bare 0 or 1, because a quoted "1" lands in a BIT column as the byte 0x31. It also does not know how binary bytes in the file are encoded, or whether the reader gives typed values.

The column metadata is already at hand as `infos`, which runs in parallel with `columns`. So I index both together and pass `infos[i].isBit()` to the wizard's field and to a new `plan.bits` vector. I add `plan.binaryForm` from the wizard's settings and `plan.typedValues` from the format, so the run can decide per column rather than guess. ImportRun has to read `bits` safely if the vector is shorter. ImportWizard::Field needs the extra member. Tests should check that a BIT column gets a bare number, that hex and base64 sources decode to the same bytes, and that a value that does not fit gives an error on that row only.